The dither counter that picks the bias for dithered blends has no direct coverage. Nothing pins down that, once started, it never lands on a value whose low six bits are zero, so after the first blend no bias is one of the four smallest, and consecutive blends always differ. I want that behaviour stated and guarded by a test beside the fixed-point helpers.

The fixed-point tests already check ReverseByte and the blend helpers, but the counter that feeds the reversed byte into the blends is probably stepped inside the painter, where a test can only see it through painted output. I plan to expose one step of the counter from a dither header, as a free function taking the current value and returning the next, so the painter and this test share one definition. The painter's own tests keep checking when the counter advances. The new test here checks only which values it produces. The painter's call site still needs a look to confirm it goes through the shared step.

The test starts at zero and checks that the first reversed byte is 0, which means the first dithered blend truncates. It then steps 1000 times. At each step it asserts that the low six bits are nonzero, that the reversed byte differs from the previous one, and that it is at least 4, because the reversed low bytes of the skipped values are 0..3. It also pins two exact points: the 64th step yields 65 and the 127th yields 129, so 64 and 128 are skipped rather than merely avoided by chance. I use ASSERT inside the loop so one failure stops the test instead of flooding the output, and the counter value goes into the message.